The MultiQuant method code, including the command-line path that reads the library and the MasterView result, reports a failed run through its own exception type. That type is declared inside the MultiQuant header and always built with a hard-coded "not an error box" flag. Failures should instead be reported through the methods-wide error that carries the message box to show, so other methods and their callers can share one way of signalling and displaying a stopped run.

Today every failure in this file throws mq::RunError(false, title, text). That covers a library file that cannot be read, no library read at all, and a MasterView result CSV that fails to load. RunError is declared in the MultiQuant header and defined in its source file, and every caller passes false as the first argument. The dialog's Run() and a test helper box_of catch RunError, and show() and box_of read error_box(), title() and text(). The type is really a generic "stop the run and show this box", so it belongs with the methods rather than with MultiQuant alone. The header will include methods/method_error.hpp and drop its own class. That removes the error_box constructor argument, so here I throw methods::MethodError(kLibraryBox or mq::kResultTitle, text) with the message text unchanged.

Other places have to change together. These are read_entry, result_number, check_library, run_steps, show, Run, box_of and the header comments that name the type, and I'll rename those too. I still need to confirm that MethodError keeps error_box() returning false by default and keeps what() as "TITLE: TEXT". Existing tests should pin down that each path still yields "info TITLE|TEXT" with the same texts, including an unreadable library file and a missing MasterView result.